The file code repeats the same retry-on-EINTR loop around fsync and fdatasync, and more calls need that loop. Some upcoming calls also need a descriptor's file named by a path. Both should live in one shared place so each caller stays short and consistent.

Today the descriptor header holds only the owning descriptor class. flush and flush_folder each write their own do/while loop: call fsync or fdatasync, and repeat while the result is nonzero and errno is EINTR. I want one template, retried, that takes a callable returning 0 or -1 and keeps the exact loop condition. Then both flush functions call it through a lambda. Their handling of EINVAL and EBADF afterwards keeps reading errno as before. That only works because the helper returns right after the failing call, so errno is still that call's. I leave close out on purpose and say so in a comment: the descriptor is gone however close ends, so a retry could close an unrelated descriptor that has since reused the number.

I also add descriptor_path, which builds /proc/self/fd/N for calls that take a path and not a descriptor. That means the header now includes QByteArray. It only works where /proc exists, probably just Linux, so callers need a look for a fallback. Tests should pin down two things. An EINTR failure is retried until the call succeeds. Any other errno returns at once with errno unchanged.